In results mode, the catalog warns "Scores Exist but Placements MAY NOT have been calculated for" a class once any score exists anywhere in that trial. So a class that no dog has been scored in, such as an Open A still waiting to be judged, gets the warning too. The warning should name only classes that have scores of their own.

Right now Tdmod::ResultForEntry sets hasResults_[trial - 1] to true the moment it reads a non-empty score for any entry. The flag is per trial, never per class, and nothing clears it between classes. The catalog builder then checks data_.hasResults(trial) when it decides whether a class without placements deserves the "MAY NOT have been calculated" message. Once Novice A has a score, every later class in that trial passes the check, including ones with no scores at all. I could reset the Tdmod flag on each class change, but tracking whether a class is scored is the catalog builder's job.

So I'll drop hasResults_ and hasResults from Tdmod. The builder gets its own classScored_ array, sized by ClassCodes::maxTrials. It is cleared whenever a new class starts, and an entry sets it when it has a non-empty trimmed score. The placement block tests classScored_[trial - 1] instead. For the test, I'll add an Open A dog with no score and assert that the filtered "Scores Exist" messages hold exactly the one Novice A line.